The glTF load tests mix two levels. Most go through the public scene loading path and check the log, but two of them include the scene builder's header and call its conversion directly: the check of engine axes and facing, and the check that one-byte, four-byte and missing indices draw the same triangle. That ties the end-to-end file to the builder's internal arrays. I want this file to test only what loading shows from outside. The builder-level checks should live with the builder's own tests and keep the same coverage, so neither level is lost.

Right now this file includes the scene builder header and holds two tests that work below the loader. MeshesKeepTheirSidesAndFacesInEngineAxes reads the static scene with ReadGltf, runs BuildGltfScene into a SceneArrays and checks the marker triangle's positions, normals and winding in engine axes. IndicesOfAnyComponentTypeOrNoneDrawTheSameTriangle uses the file-local helper AddTriangleNode to build three one-triangle nodes with byte, 32-bit and absent indices. It checks the built indices and positions, then loads the same model through LoadScene to confirm the default material name. The rest of the file works from the outside: it saves a model, loads it and looks at the log or the loaded model.

The problem is mixed responsibility. These two tests depend on SceneArrays' layout: vertex offset 4 for the marker, materials[1].startIndex, vertexCount and indexCount. They also have to call FreeSceneArrays by hand. Any rework of the builder's output would break tests in a file meant to check loading behaviour. Their setup also drags in the header and a helper that nothing else here needs.

I will move both tests out of this file, together with AddTriangleNode and the gltfscene.h include, into the tests that target the scene builder directly. I could instead rewrite them here against the loaded model only. But the winding check and the per-index-type position check need the raw arrays, and an end-to-end check can't see them. Keeping them at builder level keeps their precision. The single LoadScene assertion on "QLDefaultMaterial" is the one end-to-end part of the index test. It must not get lost in the move, so I will keep it wherever the test lands, or keep an equivalent load-level check.

Once the include goes, I need to look at whether anything left in this file still uses a name from that header. ReadGltf, ReadGltfBytes, GltfContent, SceneArrays and BuildGltfScene are the probable ones. The two tests I'm moving were the visible users, but the remaining tests still need a read-through so the file keeps compiling. It may only compile today through gltf_fixture.h. The Count helper stays, because PartsLeftOutAreListedInOneWarningEach still uses it, and the anonymous namespace has to stay balanced once AddTriangleNode is gone. The fixture's Save, LoadScene and NewLog, and gltfwriter::StaticScene, must stay reachable from wherever the moved tests end up.

The moved tests must pin down the same facts as now. The marker's three vertices come out at (0,0,3), (2,0,3) and (0,4,3), with normal z of -1. The marker's triangle has a negative cross-product z, so it faces -z by the engine's rule. The quad's four normals and positions have x equal to 1. Byte, 32-bit and missing indices all give nine indices under one material, with triangle t at x offset 2t. The default material is named "QLDefaultMaterial" when the model declares none.

The tests left here need no change in what they assert. StaticSceneLoadsFromAnotherFolderAsBinaryOrText still checks the "2 materials for 2 meshes with 3 tris & 7 verts" log line. The warning test still counts exactly three "Warning :" lines, and the sixteen-bit index limit test is untouched. After the move I'll run both test sets to confirm that the builder checks pass in their new place and nothing here lost a dependency.